The glviewer has no handling of SIGINT or SIGTERM. Ctrl-C or a kill stops it abruptly, with no orderly shut-down. The ddviewer already handles these signals. glviewer should do the same. Before the window opens, a signal ends the viewer with status 128 + N. Once the window is up, it should be treated as closing the window, so the program exits with 0 through its normal path. The usage text should document this.

ddviewer has its own stop-signal handler that records the signal and calls PlatformRequestStop. A second signal ends it at once. I am moving that into a shared shell/stop_signals module, and glviewer now installs it in main and calls EndIfStopped("glviewer") after the startup script. In the window phase, though, GLUT owns the main loop. Nothing in glviewer breaks out of glutMainLoop when a signal arrives. Calling GLUT from the signal handler is not something I want to do, and glviewer has no platform stop hook the way ddviewer has PlatformRequestStop.

So I poll instead. A GLUT timer fires every 100 ms and checks StopSignalCaught(). If a signal has arrived it calls glutLeaveMainLoop, and otherwise it re-arms itself. This keeps all GLUT calls on the main thread. After the loop returns, ExitProgram(0) runs as it does for a normal close, which matches the exit status 0 the usage text now documents. A signal can take up to a tenth of a second to be noticed, which is fine. A test should send SIGTERM while the window is open and expect an exit status of 0. It should also send SIGTERM during the startup script and expect 128 + 15.